The float formatter for block state files is exposed in the public header even though it is only an internal detail of the writer. Callers should rely on the file-level writer alone. The float tests should check formatting through the whole-file output, so the helper can become private.

Right now the header declares FormatBlockStateFloat next to FormatBlockStateFile, and the test calls the float helper directly under the name BlockStateFloat. That ties the public API to how the writer prints each float. I want the header to offer only the whole-file form. The helper can then be made internal or folded into the writer, which likely means touching its definition in the source file.

The test keeps the same table of cases, covering the rollover to exponent form, small magnitudes, zero and negatives. For each case I take RectangleTable, set blocks[0].x, format the whole file, and compare line index 2 against "0 0 " + text + " 732 2 4888395 ". The trailing space is deliberate, since it matches the writer's exact form. That fixed line layout comes from the rectangle fixture, so I need to confirm it against WritesTheRectangleExactly. I rename the test under BlockStateFile to reflect that it now tests the file writer.